With line pacing on, a `--drop-after` line drop happens as soon as the simulator reads the byte that triggers it, not when that byte would really arrive at the set baud rate. A reply already in flight is cut off at the wrong point, so timing-sensitive client behaviour cannot be tested faithfully.

A client that writes a whole burst at once hands the simulator every byte immediately. Pacing already makes replies take at least their line time, at 10 bits per byte. But the drop probably fires the moment the counted byte is read. So the answer to an earlier code is sent in full, or not at all, rather than partly. On a real line, the byte that asks for the drop only arrives after the bytes before it have crossed the wire. By then the reply has been leaving for that long. I want each incoming byte to carry a paced arrival time. I take it as the later of when it was read and one byte time after the previous byte. When the drop byte is reached, the simulator sends only the output due by that instant, then closes.

The test runs at 1200 baud with `--drop-after 7` and sends a code, a carriage return and three more bytes in one write. The eighth byte lands three byte times after the code ended. So exactly "hel" of the "hello" reply should reach the client before it sees the line close. The trace should still show code1 ok, the reply send, "drop after 7 bytes", then "run end, 8 bytes received", in that order.